The engine redraws every frame even when nothing on screen has changed, which wastes power while the player is idle. Frames should only be drawn when something visible actually changes. On the volume/option slider, that means redrawing only when the hovered box changes, not on every tick while the mouse rests.

VisualSlider::Update currently resets m_hovered to -1 and then recomputes which box the mouse is over, all in one function. It never reports whether that outcome differs from the last frame. Other widgets are being taught to tell FrameActivity when their picture changes, so that idle frames can be skipped. The slider needs the same treatment. Otherwise a hover highlight that lights up or goes out could stay stale on screen until some unrelated change forces a redraw.

I am moving the existing hover logic unchanged into a separate UpdateHover. Update then keeps the previous m_hovered, calls UpdateHover, and signals FrameActivity::Changed only when the index differs. That also covers the early path where there is no box picture and the index simply stays -1, with no change reported. I prefer comparing the result to calling Changed inside each branch, because it cannot miss a path. A test should check that a steady mouse reports nothing, while entering or leaving a box reports a change exactly once.